When the console gets a flood of output, it keeps more memory than it needs. A batch that replaces every displayed line is written next to the old lines before they are trimmed, and the document keeps that doubled size. The pending batch also holds on to its burst-sized buffer. Memory should stay near what the console actually displays.

Right now ConsoleView::flush moves a cursor to the end of the document and inserts every pending line inside one edit block. After that it calls pending_.clear(). When pending_ holds max_lines or more, every old line is bound to go, but the new lines are still inserted beside them first. The document's text buffer and tables grow to about twice the kept size, and a QTextDocument never gives that room back. On the same path, clear() leaves pending_ holding the capacity of the whole burst. So I clear the document first whenever pending_.size() >= max_lines. After the batch I swap pending_ with an empty vector when its capacity is above max_lines. Otherwise I keep clear(), so that ordinary small batches still reuse their allocation.

Clearing the document must not change what is shown. Trimming the oldest lines and the at_end scroll logic still run after the insert, and I need to check that trimming copes with a document that starts out empty. A test should append ten old lines and flush, then flush batches of max_lines − 1, max_lines and max_lines + 1. Each case should show exactly max_lines lines, with the right first line ("old 9", "new 0", "new 1") and last line.